The farmer's contact table covers falling onto a monster's side and standing beside one, but not jumping up into a monster overhead. Whether a rising farmer gets hurt by a live monster above him, and is spared by a stunned one, is untested. Any change to contact handling could break this without a failing test. The table should also cover a jump up into a monster whose lowest part sits in his head, both when the monster is stunned and when it is not.

Today the ContactTable test puts every monster at the same spot. Its top is FloorY + 2 - 48, and it stands beside the farmer at a.X + 10. The monster is added before the farmer's height is set. A case can start the farmer Grounded, or Falling with VelY 280. Nothing starts him in Rising, even though the table already carries a Phase field. The setup code only checks for Falling, so a Rising case would be treated as grounded.

I add an Overhead flag to TCase and default it to false, so the existing rows stay as they are. The monster has to be placed relative to the farmer, so I now set the farmer's Y first and add the monster afterwards. An overhead monster goes at a.Y - 40. Being 48 tall, its lowest 8 px then reach into his box top. Non-grounded phases are handled in a general way. Ground is cleared, SetJumpPhase gets c.Phase, and VelY is 280 when falling and -300 when rising, so he is moving up into the monster.

The two new rows start with the farmer's feet on the floor, in Rising, with the monster overhead. If the monster is not stunned he must be hurt and must not stomp. If it is stunned he must be neither hurt nor stomping. Stomp stays false in both rows because touching a monster from below is never a stomp. I also reword the comment above the test to describe the overhead placement. Existing rows should behave as before, since for them only the order of the setup calls changes.